File names and messages that contain markup, such as a path holding "<b>", are rendered as rich text in the message boxes and form labels, so the user does not see the real name. These should appear exactly as written. Separately, the serial-port dialog's label wraps at larger fonts and loses its lines. It needs enough height to show all of its text.

QLabel defaults to Qt::AutoText, and QMessageBox does the same. Text that looks like HTML gets interpreted, so a path like /tmp/<b>x</b>.rom shows up bold and the tags disappear. The fix in the box is one setTextFormat(Qt::PlainText) call in RunBox. The forms each have several labels, some of them set at run time, like the progress caption and lFN. I prefer one helper that walks findChildren<QLabel*>() and sets every label to PlainText, called at the end of each form's construction. That way no label is missed, and labels added later in a form's setup are covered too, provided the call comes after them.

Label1 in the port dialog is sized for one line at 96 DPI. With wordWrap on and a bigger font it needs more height. I size the label from heightForWidth, or from sizeHint when it doesn't wrap. I never shrink it below its current height, and never let it grow past a bottom limit (46, just above the buttons). Tests should pin down that every label is PlainText, that the box text is kept verbatim, and that the label fits above OK.